When a run of trace points ends early, for example because clipped data ends one run and the next begins, the drawing loop still reads a full large block of points past the run's end. That wastes work on every short run. Reading should stay close to what the run actually uses while long runs keep the benefit of block reads.

DrawTraceRun reads points through FData->GetXYEmptyNullBlock in blocks of up to the size of the local block array (1024 entries), capped by the distance to Stop. The loop can stop early when `ended` is set, which is what happens when clipped data ends one run after another. In that case most of the fetched block goes unused. With many short runs, each one still pays for a full block fetch. Fixed small blocks would cost too many calls on long runs. So I want the request size to start small and grow: begin at 16 and double after each fetch, capped at the array size. Short runs then read little past their end, and long runs reach full-size blocks after a few calls.

The count stays bounded by both Stop - i + 1 and the array size, so there is no overrun. I update `want` after computing `count` so that the first call really uses 16. The local state stays within this loop.

A test should check that the points drawn are unchanged for runs shorter than 16, runs spanning several growth steps, and runs longer than 1024. If the data source can be instrumented, it should also check that an early-ending run requests few points past its end.